The inspector address that the tray menu and the page's `open_inspector` command open comes straight from the client's ready line. Today whatever string is stored is passed to the desktop's default handler unchanged, so a `file:`, `javascript:`, `ftp:` or bare path address gets opened as well. Only http and https addresses, with the scheme matched case-insensitively, should reach the handler. Any other address should be refused with a clear message that is logged as a warning and returned to the page.

Right now `open_inspector_url` reads the stored `tunnel::InspectorUrl` under its lock. It falls back to the default when nothing is stored, then looks up the `tavlin_shell::Opener` facility and calls `open_url` with the string as-is, or fails with "no URL opener". On failure it logs "failed to open inspector: " plus the error. No check looks at the scheme. The stored value is set from outside the app, so any string reaches the desktop's handler.

I'll put one helper, `tunnel::open_web_page`, in a new `tunnel/web_page.hpp`. It checks that the scheme is http or https and then uses the opener. The tray path and the page's `open_inspector` command both call it. That gives them one rule and one refusal message: "not an http or https address: " followed by the address. I could check the scheme inline in the tray function, but that would leave the page command free to drift apart from it. The helper probably needs to keep the "no URL opener" failure for a missing facility. I still need to look at how the page command currently opens the address and change it to go through the helper too.

The test runs a table of stored values against both paths. `https` with a query string and upper-case `HTTP://` with a port must open, once from the menu and once from the command. Those cases record two `open_url … null` events, log nothing, and return success. `file:`, `javascript:`, `ftp:`, a bare path and the empty string must produce no events, one WARN line carrying the refusal, and a command error equal to that same message.